Several lines in this pixel-screen drawing code, and in other files of the project, run past the line length we use. Examples are the guard at the top of draw_glyph, the computation of the last column in draw_run, and the draw_glyph call inside its loop. Meanwhile the two-branch if/else in write_on_current is spread over four lines where a compact form would read better. I want the file brought in line with the project's formatting style. Behaviour must not change, and the goal is readable code with less diff noise in later reviews.

The file draws glyphs onto a PixelScreen. draw_glyph returns early when the bitmap has a non-positive width or height, or when its coverage holds fewer than width times height entries. draw_run clips the run to the grid's columns, fills the cell band and draws each byte. write_on_current picks print_text or print_raw depending on interpret. All of this logic is correct. The trouble is only that a few lines are too long and one short if/else takes more room than it needs. The other files show the same wrapping being applied, so this is a formatting pass across the project, probably done by running the formatter with the project's settings, not by hand.

I'll wrap the long draw_glyph guard at the logical or, with the return on its own line. The std::min<long long> expression in draw_run breaks after static_cast<int>(, and the draw_glyph call breaks before g.cell_h. The if/else in write_on_current collapses to one statement per line. That matches the compact single-line style this file already uses elsewhere, for example the early return in draw_run. I'm deliberately not rewriting any expression, such as simplifying the casts or pulling the last-column computation into a helper. Mixing logic edits into a formatting pass would hide them in review.

Since no token changes meaning, nothing else needs adjusting. Existing rendering tests should pass unchanged. The check that matters is that the build output is identical, with the same clipping and glyph placement, and that running the formatter again over the file leaves it untouched.